In HNASSnapDevice, preOperationCommon and prePrepareDevice each carry their own copy of the same steps. Both read the source device and parse it into a device identifier, logging under their own context on failure. Both swap in the array's form of the share name. preOperationCommon also copies the parsed fields into deviceInfo and fills in the management endpoint with fallbacks. Because the copies can drift apart, a fix made in one path can be missed in the other. Each path should run these steps once, in shared form, with the same logging and results as today.

preOperationCommon reads the source string with readSourceDevice and builds an HNASUtils. It calls getDeviceInfo and logs kNoFilerInfoFromSource under kCommonContext if that fails. prePrepareDevice does the same thing under kPrepareContext. Both then repeat a block that, when id.share is not empty, asks getShareName for the array's form of the share. preOperationCommon goes on to copy seven identity fields into deviceInfo. It also sets metroServerIP, falling back to deviceInfo.hostName, and metroServerPort, falling back to QZSO::kDefaultManagementPort. The duplication is the whole problem. Nothing is broken today, but the copies are already written by hand twice.

I will add private helpers: readDeviceIdentity, which takes the context so each caller keeps its own log label; a static useArrayShareName; recordDeviceIdentity; and recordManagementEndpoint. I am keeping readSourceDevice separate rather than folding parsing into it, because its own failure message, kNoSnapSourceDevice, is a different case. readDeviceIdentity builds its own HNASUtils for parsing. The callers then build a second one just before the share lookup. Passing one utility out of readDeviceIdentity would save a construction but would widen its signature. I am assuming HNASUtils is cheap and has no state that carries between calls; that needs a look. The header only needs a forward declaration of HNASUtils. The ArrayConfigNames include in this file looks unused afterwards. deviceInfo.path stays with the caller, since recordDeviceIdentity deliberately covers only the seven fields.

Ordering must not move. The share name must be resolved before recordDeviceIdentity copies id.share. In preOperationCommon, initializeDeviceObj(type) still runs between the share lookup and the record copy. The endpoint must still be set after the stored-metadata step. Tests should pin down four things: the per-context failure logs, an empty share left untouched, the metro IP and port falling back when configs are empty or zero, and all seven identity fields plus path landing in deviceInfo.